When a swap-in fails partway, both the local path in RebuildAside::SwapIn and the server path in SwapInOnServer roll back the transaction. Each does it with its own hand-copied block that saves m_error, runs ROLLBACK and restores the error. The two copies can drift apart. The error reported should always come from the statement that actually failed, never from the roll-back. I want this behaviour defined once and used by both paths.

Right now SwapIn and SwapInOnServer each run a chain of Exec calls ending in COMMIT. When any step fails, each copies m_error into a local. It then sends ROLLBACK through a bare QSqlQuery on the database connection and puts the saved error back. That save and restore matters: the statement that broke the swap explains why it failed, and a later ROLLBACK result is not something I want to overwrite it. It is probably also why the roll-back goes through QSqlQuery and not Exec, since Exec likely records its own errors. The only reason SwapInOnServer keeps a local CADODatabase reference is this block.

I'll move the block into a private void RollBack() on RebuildAside, declared next to Exec and Drop in the header with a comment saying it keeps the error that failed the swap. It reaches the connection through m_table.Database().Connection() directly, so the db local in SwapInOnServer can go. SwapIn still needs its own db elsewhere. Both failure branches reduce to a single call. Behaviour should not change: same statement, same connection, same error preserved. A plain helper is enough, and a guard object is not worth it, because only the !ok branch needs the roll-back. A test should make a middle step fail on each path. It should then check that m_error names that step's failure and that the main table still holds its old rows.